The batch modes of veltara-reading, for readings and for charts, write only JSON lines. People who want to open the results in a spreadsheet have to convert them first. I would like the batch to be able to write CSV as well, with a header row and one row per input row, keeping the row and line numbers and the error. It should be possible to include or leave out the chart's arithmetic and the reading's breakdown. The usage text and the help text need to describe the new options. Wrong combinations should be refused with a usage error.

Today ParseArguments knows --json and --jobs. A batch run always goes through RunBatch, which writes one JSON line per row, or an error object for a row that fails. This test file's arguments_data pins the argument combinations, and its linesOnStandardError_data holds an exact copy of the usage block. So the new options change both places. The usage lines in this file have to match UsageText word for word: the plain batch line gains "[--csv [--steps]]", and the chart batch line gets too long, so "--batch FILE" moves to its own indented line.

The CSV form is a new output form of the same batch, not a separate mode. That is why "--chart --csv --steps --batch -" still parses to ChartBatch with "-" as the batch file. I am adding options.csv and options.steps rather than new Mode values. This keeps the --jobs path and the chart options shared between both output forms.

The flags are parsed loosely in the loop, so the rules between them must be enforced afterwards, and the tests should pin each one with its message. --csv without --batch fails with "--csv is for the batch". --csv together with --json fails with "--csv and --json are two forms", since the batch is already JSON and the two cannot both apply. --steps without --csv fails with "--steps is for the CSV batch". The tests here check the mode for each row, and a message fragment for each row that is refused. Tests of the CSV output itself belong elsewhere: the header, CRLF line ends, the apostrophe in front of formula-like fields, and steps columns that appear only with --steps.